When frames reach the video writer with capture times closer together than one tick of the output file's clock, or with the same time twice, the whole recording can fail. This happens on a loaded machine or with a coarse-stamping driver. Recording should succeed in that case too. Every frame should be kept, in order, with strictly rising times in the file, and real spacing should be preserved wherever frames are actually apart.

Today maHoa nudges a frame's pts only when it is not above the previous one, and only to ptsTruoc_ + 1 microsecond. The encoder works in microseconds, but the muxer may choose a coarser time base for the stream when it writes the header. Two pts a microsecond or a few apart can then round to the same tick in the file. The muxer rejects that and the whole recording fails, even though the encoder side looked monotonic.

The fix is to measure one tick of the stream's real clock once the header is written. That value is st_->time_base rescaled to microseconds, rounded up and at least 1, and I store it in a new member, buocUs_. Each frame is then held to at least the previous pts plus that step, and the first frame is held to no earlier than 0. It has to be computed in batDau after the header and not at setup, because the muxer may change time_base then. Rounding up guarantees distinct ticks after the muxer rounds. I clamp rather than drop frames, because the goal is to keep every frame. Frames that are really far apart pass through untouched, so only crowded runs get shifted. The key-frame spacing check uses the adjusted ptsUs, so it follows along. I also need an algorithm include for std::max.

The test should feed repeated and near-identical stamps (0, 0, 1, 5, 11, 12, then a triple around 33333 and a pair around 66666, ending at 100000). It should check that the writer reaches hoanTat and that the probe finds all twelve packets with strictly rising pts. The total span should stay near 0.1 s, which shows that the real times survive.